When a record carries child rows meant for child tables, the one-by-one writer writes only the record's own row, and its child rows are dropped. They should go into their child tables together with the record, so that the record and its rows are written or refused as a unit. An updated or upserted record's child rows should replace the rows it had before. Child rows must also survive a transaction failure: records replayed after a failed commit have to bring their child rows back with them. Without this, nested source data loads only partly and leaves no error.

Today Start prepares a single statement (plus an insert statement for update-then-insert) from FSqlCreator. ExecuteRecord binds FValues through FParamIndexes and executes it. If nothing changed and FUpdateThenInsert is set, it falls back to the insert. ParamIndexes only knows FSqlCreator, and BindValue only knows FConverter. A pending record holds its number, its values and a copy line, and nothing else, so RecoverTransaction can only replay the parent row. Even if child rows were written once, a failed commit would replay the records without them.

Each child table needs its own insert, parameter indexes and converter, built in Start from the child target's creator. For update and upsert it also needs a delete keyed on the record's key field. I'd rather not copy the binding code, so ParamIndexes gets a static overload that takes a creator, and BindValue gets one that takes a converter. The old signatures just forward to these with the main creator and converter. If a replacing load has a child target with no key field, it cannot delete the old rows, so I throw at Start, before the first record, naming the child table.

For atomicity I wrap the record and its child rows in a savepoint, using the helper's SavepointSql, ReleaseSavepointSql and RollbackToSavepointSql. A separate transaction per record would break CommitRowCount batching and the recovery logic built on it, so that is not an option. The release statement can come back empty for some databases, and in that case I skip it. If the rollback to the savepoint itself fails, I swallow that error and rethrow the original one, and the existing probe after the failure decides what is left of the transaction. Records without child targets keep the old path with no savepoint. The batch strategies cannot write child rows this way, so the writer probably has to force OneByOne when children exist, except for SimpleUpsert; that still needs a look on the writer side.

The record's own write becomes ExecuteRecordRow, and it returns whether there is a row for the children to belong to. A count of -1 still counts as updated. A plain update that changed nothing returns false, and its child rows are skipped. Update-then-insert always ends with a row. The deletes for a replaced record run from the last child table to the first, so grandchildren go before children. The key is converted by each child's own converter. The inserts then run in table order.

Child values are converted in SetChildRows, before Write, just as SetValue converts the record's fields. A bad value then fails with the "<class>.SetValue <table>.<field>" message the interface documents. A field with no source column, or a row too short to reach its column, gets "null". KeepPending copies the child values and the key into the pending record, and counts their text against PendingChars, because they use memory too. RecoverTransaction saves the current child values and key, restores each pending record's values before replaying it, both in the bulk replay and in the one-by-one replay, and puts the current ones back at the end.

Tests should cover these cases. A failing child row leaves neither the record nor any of its rows. An updated record's old child rows are replaced, grandchildren included. An update that finds no row writes no child rows. A replacing load with a child table lacking the key column fails before the first record. A commit failure replays the child rows along with their records. A bad child value reports the table and field.